In ditherChunks, the newUpper expression is wrapped across two lines in a way that does not match how the project's formatter lays out long expressions. Reformat it to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Inside PixelPasses<Width>::ditherChunks, newUpper is built from two ORed terms. The first is firstOfPair masked with from205 or the upper bits not yet past 52. The second is secondOfPair masked with from102 under the same fallback. Today the statement breaks after the first term and aligns the second under the first operand, which is probably not what the formatter produces with the project's column limit. The formatter wants the line to break right after the assignment operator and put the whole right-hand side on one indented continuation line. I am only moving whitespace, so the operators, the grouping and the operand order all stay the same.

I will not rewrite the expression or pull out shared subterms such as ~from52 & upper. That would be a semantic edit riding along with a formatting one. The newLower line already fits and needs nothing. No test change is needed, because existing dithering tests should behave the same since the tokens do not change. Running the formatter check on this file is the real verification.